Several result-file tests fill a histogram's sample collection and never empty it before the test ends. The samples they build are left allocated, so leak checks or sanitizer runs on the suite report them. Each such test should release its histogram samples when it finishes, so the suite runs clean and real leaks stand out.

In DepthHistogramLayoutAndDoseShare, ValueHistogramLayout and UnwritableHistogramEndsTheRun, a local histogram `h` gets samples, its output is written and checked, and the test ends without clearing `h.Samples`. The collection probably holds owned pointers that are only freed by an explicit `DeleteAll`, not by the histogram going out of scope. That is likely why these leak. I have not confirmed it. A destructor that frees them would be the wider fix, but it changes ownership for all production users of the histogram type. Here I only want the tests to stop leaking, so each of these three tests calls `h.Samples.DeleteAll()` as its last statement.

In UnwritableHistogramEndsTheRun, the `EXPECT_EXIT` bodies run in a child process that exits, so the parent still owns the samples and must delete them after both checks. SpeciesWithoutSamplesGiveFiniteZeros sits between the edited tests and gets no cleanup. It probably adds no samples, but that still needs a look. The useful check is a leak-checked run of these tests reporting no remaining allocations.